The object-extraction test file is out of step with the project's formatting conventions, and so are the database-diff test and the header that declares the object kinds. Some lines run past the column limit. The header under test is included after the standard headers instead of first. Parameter cases are wrapped inconsistently, and the header has a stray blank line and uneven alignment in the kind table. I want these files to conform to the project style so the format check passes and later diffs stay free of whitespace noise. Test behaviour must not change at all.

Right now the split tests in this file include gtest and string first and the extraction header last, after a blank line. The SplitCase entries in INSTANTIATE_TEST_SUITE_P are wrapped by hand. Some entries, such as the Schedules case and ScheduleLostEnd, run past the column limit. Others, such as WorkstationClassAndLostEnd and Parameters, break where the formatter would not. The companion diff test has the same include order and several over-long constexpr string definitions. The header has a doubled blank line before the namespace and padded spacing in the kObjectKinds initializer. None of this is a bug. It is drift from what the formatter produces, and it will keep surfacing as noise whenever someone reformats a touched file.

The fix is to make each file match the formatter's output rather than hand-tune a few lines. The related header goes first, followed by a blank line and then the system and third-party headers. That is the usual convention, and it also shows whether core/diff/extract_objects.h compiles without help from headers included before it. I could fit the over-long lines by splitting string literals into adjacent pieces. I won't: the formatter's own wrapping breaks only between arguments, so every literal stays a single token and can still be read against its expected key-and-range string. Where even one argument will not fit when aligned after the opening brace, as the input literal in the Schedules case does not, the break goes right after SplitCase{ and everything moves to a fixed continuation indent.

The edge case that matters is content. Every input literal and every expected summary, such as "A:0+2 B:5+1" or "CPU1#A:1+5 CPU1#B ON X:7+2", must stay byte-for-byte the same. The comments between cases must stay attached to the cases they describe. Escapes like \t, \r\n and \" have to survive re-wrapping, and I should check any line that ends up near the limit by eye. The Jobs case already uses adjacent literals, and it stays as it is.

The same treatment goes to the database diff test. That means its include order, the for-loop body in DiffText moving to its own line, the kCpus, kCalendars and kResources definitions, and the ReorderedSchedules and FollowsLine cases. The header loses its extra blank line and the padded alignment in kObjectKinds, while the enum and kObjectKindCount keep their values. Other files under the diff directory probably have similar drift and still need a look, but I keep this pass to what the formatter touches here.

No new test is needed, because nothing functional moves. What has to hold is that the existing split and diff suites build and pass with the same parameter names and expectations. The format check should then report these files as clean, and a second formatter run should produce no further changes.